The page editor form and the designer options editor each carry their own private helper for building a combo box. Both copies create a QComboBox under a parent, give it an object name, and place it at a position and width with a height of 22. The other small widget builders (edits, checks, labels, groups, radios) already come from the shared dialog helpers. I want combo boxes to come from the same place so the dialogs share one definition. The change should remove the duplication and keep each dialog's layout and object names exactly as they are now.

Right now the page editor form has a free function `combo` at file scope, and the options editor has an identical one inside an anonymous namespace. Both do the same four things: create a QComboBox under the parent, set the object name from a Latin-1 string, set its geometry to X, Y, W and a height of 22, and return it. Next to them, both files already call the shared helpers `pgnGroup`, `pgnLabel`, `pgnEdit` and `pgnCheck`, which live in a common helpers unit. `pgnEdit` has the same signature shape and uses the same 22-pixel height. The duplication exists only because combo boxes were never added to that set.

I'll add the combo builder to the shared unit right after `pgnEdit`, with the same body and signature as the local copies and a `pgn` prefix to match its neighbours. Its header gets a forward declaration of QComboBox and the prototype. The implementation file needs the QComboBox include. Then I delete both local copies and switch the call sites: SizeCB, Tray1CB, Tray2CB and DuplexCB in the page editor, and the four font and size combos in the options editor. I'd rather move it into the shared unit than keep one copy and include it from the other form, because the shared unit is clearly where these builders belong.

The page editor's `combo` isn't in an anonymous namespace as far as I can tell. That makes it worth checking for any other translation unit with a free `combo` of the same signature, which would have been a duplicate-symbol risk. This move removes that risk either way. Both forms still need to compile after the local definitions go, so each must already include or reach the shared header. They call `pgnEdit` already, so that should hold. The page editor still adds the duplex items itself, which doesn't change.

Since the body is copied verbatim, behaviour should stay the same. A test worth having would build each form and check that each combo is found by its object name, with the expected geometry, width and height 22, and the expected parent group. The duplex combo should still list its four items.